A ShadowPlane block currently accepts numbers that pass the existing checks yet later break the shadow maths. Examples are a normal so tiny that its squared length underflows, a normal so long that its squared length overflows, or a light so far off that the plane·light product is infinite. Such scripts should fail at load with a clear line-numbered message, not render garbage.

Right now finishNode for a ShadowPlane checks that every plane and light number is finite. It rejects a normal only when all three components are exactly zero, and it rejects a light only when dot(plane, light) is exactly zero. The later code centres the quad by dividing by the normal's squared length and flattens by P·L, so what matters is those computed values, not the raw inputs. With Plane 1e-30 0 0 0 the squared length becomes zero or denormal, even though the check passes. With 3e20 it overflows to infinity. A light component of 3e38 combined with a plane of 10 makes the product infinite. I'll compute squared = dot(normal, normal) and reject it if it is non-finite ("normal is too long") or below numeric_limits<float>::min() ("has no normal"). That second test also covers the exact-zero case the old check handled. Then I compute along and reject it if it is non-finite ("light is too far") or exactly zero, keeping the existing message.

This needs <limits>. Tests should pin each new message and its line number: 1e-30, 3e20, and the 3e38 light, while the existing zero and in-plane cases keep their messages.